The lookup's settings file can be written by another operator, yet its numbers are read almost as they stand. A fixed length, a left or right truncation or a GTIN start can hold any integer, and a fixed length that large pads every key out to it. A lookup's result format is applied with no limit on its own length or on the length of what it produces. Settings like these should be held to sensible ranges when read, and an unusable result format should be refused with a message that says why, not applied at any cost.

Today `TFormatOptions::LoadFromIni` reads `FixLen` clamped to 0..2, but `LTrunc`, `FixedL` and `RTrunc` are read with `ReadInteger` and kept as they are. `Format` then uses only `std::max(FixedL, 0)`, so a huge `FixedL` in the file makes every formatted key that long. `TParsingOptions::Load` likewise takes `GTINStart` unchecked, although `Addons` is clamped. Text comes through `ReadRaw` with no length limit beyond what the prefix and suffix get from `kFrameMax`. The reads are scattered and each one decides its own bounds, or skips them.

Other loaders in the project are moving to a shared `TBoundedSettings` wrapper, with `Flag`, `Integer` taking a low and high end, `Raw` and `Text`. I'll use it here as well, so that the bounds sit in one place and a refusal is recorded the same way everywhere. `LoadFromIni` and `Load` each gain an overload that takes the wrapper. The old overloads that take a `const TIniFile` stay, and each one builds a wrapper and forwards to the new one, so callers that still pass an ini file keep working. The Fenwick loader already calls `s.Parsing.LoadFromIni(ini, kParsing, true)` with a plain `TIniFile`, and later probably wants to pass its own `bounded` object so that refusals collect in one place. That is worth checking.

The lengths need one ceiling, `TFormatOptions::kLengthMax`. `LTrunc`, `FixedL`, `RTrunc` and `GTINStart` are read within 0..kLengthMax. Reading alone is not enough, though: `FixedL` is a public field that code or the settings window may set directly. So `Format` should clamp it to 0..kLengthMax too, and not only floor it at zero. Clamping in both places costs nothing.

The result format needs its own path. `ApplyResultFormat` refuses a format longer than `kResultFormatMax`, which is what the settings window takes. It then converts the format and the texts from Win1252 and runs `FormatAtMost` with `kResultMax` as the cap. The failures it reports map to messages: TooLong says the result would exceed `kResultMax`. MissingArgument says the format names an argument outside %0 to %6. Invalid explains that the texts are taken as "s" with a width and precision of at most 100000 and no "*". Each message quotes the format, but only its first 40 characters followed by "...", because a format can be kilobytes long and the message should not become just as big. `ResultFormatProblem` applies the format to empty texts and returns the message, or an empty string, so the window can judge a format before saving it. With empty texts a wide item such as `%0:40000s` still pads, so the too-long check still fires.

Edge cases: a negative `FixedL` becomes 0. A format exactly `kResultFormatMax` long is accepted, because only a longer one is refused. `Shown` keeps formats of 40 characters or fewer whole. The `switch` falls through to the Invalid message after the case labels, so any reason not handled above still produces a message.

Tests: `FormatAtMost` is covered beside the format engine, including the exact-limit and far-over-limit cases. Here I want tests showing that `LoadFromIni` brings out-of-range `FixedL`, `LTrunc`, `RTrunc` and `GTINStart` back within bounds. `Format` with a `FixedL` set in code above `kLengthMax` should pad only to `kLengthMax`. `ResultFormatProblem` should return empty for an ordinary format and a message naming the right reason for an overlong format, an overwide result, `%7` and a `*` width.